When the primary address stops answering, the fail command goes out even if the real cause is that this machine's own network link is down: the interface that carries the route to the primary has no carrier or no address. On Linux this can power-cycle equipment that is healthy. Users want an option, off by default, that holds the fail command while our own link is down and sends it once the link is back. It also needs to be wired into the Linux desktop build so that it takes effect there.

The Linux platform class builds PlatformServices in services() as a single brace-initialised return. It covers echo, the serial port, settings, text files, the editor, boxes, tray, clock, pause, busy pointer, sleep signal, notifications and the two factory lambdas. Nothing in it tells the app whether this machine's own link is up. The shared struct is gaining an OwnLinkReader pointer that defaults to nullptr. ActionPolicy::DecideFailSend consults it only when the new ownLinkGuard option is on and a reader exists. CorvaneApp hands the reader to m_safety only when the pointer is non-null. So on this platform I have to supply a real reader. Otherwise the option does nothing here.

I'll add a KernelOwnLink member next to the sleep signal so that it lives as long as the services that point into it. Then services() fills in ownLink. The struct's positional initialiser already ends with the two lambdas. Adding the pointer after them in aggregate order would mean also giving shownHistory, which sits between them, and the brace list would then get harder to read. So I'll build a named local, set services.ownLink = &ownLink, and return it. That keeps the other platforms, which leave it null, untouched. I'll also reflow the HistoryStore lambda onto one line while re-indenting.

Edge cases: the policy reads the link last, so the kernel is queried only for a send that would actually go out. It passes an empty interface name for now, meaning the route's own interface. A null reader or the option left at 0 must keep today's behaviour. Tests should pin three things. With the guard on and the link down, the send is held with the reader's hold reason. With it up, the reader's note is appended to the decision. With no reader, the decision is unchanged.